The animals screen defines its own private helpers to create picture and text-box controls, to mark a control hidden, and to put a control into the detail panel. Other screens need the same things, so each would end up copying them. The screen's declarations also read inside-out, with every control wrapped in a helper call. The wanted outcome is that the animals screen builds its controls only through the shared screen-building support. The panel should still start hidden, every detail control should belong to it, and the animal pictures should still respond to clicks and hovering as they do now.

Right now AnimalsModel declares private picture and textBox helpers. Each fills in a Control's name, kind and, for text boxes, its text, then passes it to add. It also has inPanel, which copies akkuna.name into the control's panel field, and a static hidden, which clears visible. The detail panel declarations wrap every control in these calls, for example hidden(picture("akkuna")) and inPanel(label(...)). image builds a picture and then sets picture, onClick and onHover one field at a time.

Nothing here is specific to animals, so it belongs in the shared builder. I plan to give Control chainable setters: hidden(), in(panel), showing(picture), clicked and hovered. Each returns the same Control&, so every declaration reads left to right as picture("akkuna").hidden() or label(...).in("akkuna"). The other way the code already points to is moving the free-standing helpers up into ScreenModel. That would keep the nested-call style and still leave image setting fields by hand. With setters on Control, image becomes a single expression. picture and textBox themselves probably need to be available from ScreenModel, so I have to check they exist there with matching signatures. textBox seems to take a std::string, so I convert kAnimalKinds[5].description explicitly. All four private declarations and their definitions can then go.

One detail changes. inPanel read akkuna.name, but in("akkuna") takes the name as a string literal. The two now match only by convention, and renaming the panel control would silently detach its children. In return, the panel members no longer depend on akkuna being initialised first. The ordering was correct before, but it was fragile. The image hover still captures kind by reference and writes to aihe.text, so kind must keep outliving the model, which it probably does because it is table data.

A test should check the following. akkuna starts invisible. Each detail control carries panel "akkuna" and stays visible. info holds the description of kind 5. For each animal image, the picture field is set, a click calls choose, and hovering sets aihe's text to "Eläimet : " followed by the kind's name.